Many of our threaded runs share one shape: fixed chunks of data, repeated phases, each chunk processed exactly once per phase, and a finishing step once the whole phase is done before the next phase starts. Today each caller has to build that on the scoped-worker helpers, probably with a barrier per phase. A barrier waits for the slowest thread, so one descheduled or slow-to-wake worker stalls every phase. We want a shared way to run this pattern where any free worker can pick up a pending chunk, while keeping the exactly-once guarantee and the ordering between a phase's work and its finishing step.

Right now this file offers run_scoped_workers. It spawns n threads, joins them all, and reports a spawn failure or a scope failure through internal_failure. WorkerSync gives each worker an await that spins and then sleeps, plus a notify. Nothing here models phases. A phase loop built on these helpers has to wait until every worker has done its own chunk, so the slowest thread sets the pace of the whole run.

I'll keep one worker per chunk and have worker j sweep chunk j first, which keeps cache affinity in the common case. Each chunk gets a claim counter, alone on a 64-byte line. Claiming chunk i in phase p is a compare-exchange from p to p+1, so exactly one thread sweeps it. A shared swept counter counts sweeps across all phases. Whoever brings it to (p+1)*nchunks calls close(p), then stores closed = p+1 and notifies. That fetch_add is acq_rel, so the closer sees every earlier sweep's writes. While a phase is open, a waiting worker's await predicate walks the other chunks in rotation from j+1. It stops after one successful claim so the closed check runs again. I prefer this over a single shared next-chunk counter, which would give up affinity and put every thread on one hot line. swept and closed also get their own lines.

After await returns, a worker reloads closed and sets p from it. A worker that fell behind therefore skips straight to the open phase, and its stale claim attempts simply fail the compare-exchange. If nchunks or phases is zero, the function returns at once. With a single chunk, the rotation loop never runs and that worker closes each phase itself. If await reports failure, the worker returns, and run_scoped_workers presumably reports the scope's failure.

The header needs the declaration, the ChunkPhases struct of function pointers plus ctx, and a template wrapper for lambdas. This file also needs the memory include for the claims array. Tests should check that each chunk is swept exactly once per phase and that close runs once per phase, in order. They should check that close sees all of its phase's writes and that the next sweeps see what close wrote. They should cover the zero and single-chunk cases, and show that a deliberately slow sweep on one chunk does not stop the other workers from finishing the remaining chunks of that phase.